The debugger and firmware menus each carry an identical copy of the code that builds a menu action. That code names the action, sets its shortcut, adds it to the menu, and shows any handler exception as an error dialog. Any fix to this behaviour has to be made twice, and the copies can drift apart. The menus should share one implementation and keep their current behaviour.

In TDebuggerUi::CreateActions the local add lambda builds a QAction from a caption with no icon. It sets the object name from name and sets the shortcut only when it is non-empty. Its triggered slot wraps the handler in a try/catch that passes std::exception to ReportError on m_window, and it appends the action to m_menu. TFirmwareUi::CreateActions repeats the same body; the only difference is that it takes an icon. I want one shared helper that takes the owner, menu, parent window, name, caption, icon, shortcut and handler, and I will call it from both lambdas.

The helper needs an icon parameter. The debugger passes an empty QIcon(), which gives the same result as the icon-less constructor it uses now. I am keeping the lambdas so the call sites stay unchanged. The helper should be a template on the handler so each callable is captured by value, as it is now. A test should check that object names, shortcuts and the error-dialog behaviour are unchanged in both menus.